A register that commits sale after sale holds the same tables with FileDBOpenEx and releases them with FileDBCloseEx each time, so every file is opened and locked again on every sale. Callers need a way to keep such a hold open across its close, so that the next hold in the same mode costs nothing. The hold must give way cleanly whenever anything else needs those files.

Today the Table struct tracks the open mode, an internal hold (held) and a FileDBOpenEx hold (heldEx). FileDBCloseEx clears both flags, drops the index held marks and calls closeTable, so the next FileDBOpenEx reopens and relocks everything. I want an opt-in mode bit that lets a hold survive its close. I'll add two flags to Table: lingerHold, meaning the current FileDBOpenEx hold was taken to linger, and lingers, meaning it has been closed by FileDBCloseEx but the files stay open. I'll declare endLinger next to holdTable and releaseHold. It closes a single table as FileDBCloseEx would, and returns true if the table wasn't lingering. I'll also declare endLingeringHolds, which ends every lingering table of the calling thread and reports whether any ended, so that an open refused for sharing can be retried.

I'm keeping the existing heldEx and held paths and not treating a lingering table as simply still held. The reason is that everything else has to make it give way. That covers writes from outside the hold, deletes, a hold in another mode, and this thread opening one of the lingering files. Some of those cases, such as project backup, restore and close, still need a look to wire in. The test should pin down several things. A second hold in the same mode reuses the lingering hold. Other threads see the files as in use, and reads still work. An outside write ends the linger and leaves the indexes clean. Ending by name works, and ending a table that isn't lingering returns 0.